The strip loader's failed-load test still requires an 8-bit greyscale BMP to be refused, even though the pixel format of a strip file on disk is not something we promise. The test should pin only real failures, so the loader can handle formats more freely without tripping it.

Today FailedLoadsLeaveNoPixels checks several failed loads. After the directory-path case, it builds an indexed 16×8 image with a 256-entry grey palette, saves it as 77.bmp, and expects LoadBmp on a strip made by makeStrip(77, 16, 8, noise) to return false with hasPixels() false. That pins a choice about input format rather than about failure. If the loader ever converts such images instead, this case breaks, though nothing users rely on has changed. The same cleanup is probably worth doing in other suites too, dropping checks on tooltip text and font-derived sizes.

I'll remove only the 8-bit case and keep the rest. The directory-as-file case still proves that a failed load leaves no pixels. The check that an empty CUnWrapImage(78, 0) writes nothing from SaveJpg also stays. I won't swap in a check that 8-bit files load. Whether LoadBmp accepts them still needs a look, and that test would pin the format from the other side.